When the shell sends its host webview back to the start page, or to any other page, the caller cannot tell when that page has actually arrived. It does not know when the load has finished or when the page has started listening for events. Callers on other threads end up sleeping and hoping. I want a way to load a page in a webview and be told when it has arrived, with a timeout. The caller should also get a clear "gone" answer if the webview goes away, its web process dies, or the app's loop ends, so no waiting thread is left hanging.

Right now `on_load_changed` only reacts to `WEBKIT_LOAD_COMMITTED`. It clears listeners and retained handovers, replaces the page, and notes the document URL. Nothing records that a main-frame load is under way. Nothing hooks `web-process-terminated`. `run_app_until_exit` drains tasks posted before the loop closed, so those waiters are released, but nothing else. A thread that wants to know a page is ready therefore has nothing to wait on except sleeps, which is likely why the navigation code pulls in `<thread>`.

I want the waits to live with the webview in `WebviewEntry`, not in the caller. That way the main thread answers them from the events it already sees. Each wait is a `PageWait` held by `shared_ptr` in `page_waits`. It gets an id from `next_page_wait_id` on `AppCore`, so a timeout GSource that fires late can still find its wait or see that it has already been answered. The wait keeps `commits_before`, the webview's commit count at the time the latest load was asked. That lets a commit left over from an earlier navigation be told apart from the one being waited for. Where that commit count is kept still needs a look. `loads_asked` probably lets a wait ask for the load again. A new `load_under_way` flag, set on STARTED and cleared on FINISHED and on process termination, lets a wait know whether a load is still pending.

The entry points are `page_waits_on_load`, called for every load event, and `page_waits_on_listen`, called from `page_started_listening`. There is also `page_waits_on_process_end`, since a crashed process never finishes its load. Finally, `end_page_waits` answers Gone from `forget_webview` and for every webview after the loop ends. Each wait must be answered exactly once, and its `timeout_source` removed when it is. Tests should pin down several cases. A wait should resolve after a commit and finish, or after the page starts listening. A commit from before the asked load must not count. A timeout should answer once and then nothing more. Destroying the webview, killing the process, or ending the loop should each answer Gone.